The cheque register's print counts work, but every reading of the register (opening it, each filter change, a reload) probably recounts the whole print journal. With a large journal, such as 100,000 prints, this threatens the 100 ms budget for opening the register and changing its filter over 100,000 cheques. The journal should be counted once per open register. Prints added since, from this seat or from another connection to the same database, must still appear at the register's next reading.

As far as I can tell, ChequeRegister takes each cheque's timesPrinted from data::printCounts, which groups the entire journal, and it probably does so on every reading. That cost grows with the journal and is paid again on each filter change, even when nothing was printed. I want the register to keep the counts it read and re-read them only when the journal has changed. Prints are only ever added, and each gets the next print_id, so a new data::lastPrintId returning MAX(print_id), or 0 for an empty journal, tells me cheaply whether anything is new. I would rather check the database than keep an in-process change counter, because another seat writes through its own connection and such a counter would never see its prints. The comparison must be inequality, not "greater than", because a journal restored from an older backup ends at a lower id and the cached counts would then be wrong.

The test should open a register with no prints and see 0 for a cheque. It should then print that cheque on the same connection and see 1 after a filter change. Finally, it should have a second connection print that cheque again and a previously unprinted one, then confirm 2 and 1 after reload. The benchmark should time opening and filter changes with an empty journal and with 100,000 realistic prints, so the caching shows up as measured cost.